Finding the user behind a connection index, and counting connected users, both walk the whole user directory on every call. The server asks these questions often, so the cost grows with the number of accounts. We want a lookup that returns the user holding a given connection index directly. When a guest record and a user share an index, it should return the later one in directory order. The connected count should also be cheap. Both must stay correct however code assigns a user's index or connection flag, including users that were removed but are still held.

Today `UserKeyByIndex` runs `std::any_of` over every entry comparing `NetID`, and `ConnectedCount` runs `std::count_if` over `IsConnected()`. There is no way to get the user itself for an index, so callers would need their own walk. `NetID` is a plain public `qint16`, and code assigns it directly, for example when a guest takes over a connection index. Any cached map inside the directory would therefore go stale the moment someone writes the field.

The obvious fix, making `NetID` private behind a setter, would touch every call site that assigns or reads it. I would rather keep the field's syntax. I'll turn `NetID` into a small value type that converts to `qint16` and intercepts assignment. While the user sits in a directory, assignment deindexes the user under the old value, stores the new one, and reindexes. It only needs a back pointer to its user, and the user carries a link to its directory. Copies must not inherit that link: a copied index carries only the number, and the link struct copies as empty. A copied user therefore belongs to no directory. For the same reason the directory must not be copyable. Moving it has to rewrite every user's back link, and destroying or overwriting it must unlink every user so held `shared_ptr`s never point at a dead directory.

Shared indexes need care. A guest record and a real user can briefly hold the same index, and the answer must be the later one in directory order. I'll give each user an order number from a counter at link time. Each index maps to a list kept sorted by that number, and the lookup takes the last entry. Reassigning a field reinserts the user at its order position rather than at the end. That order should match the collection's order as long as `KeyedCollection` appends and never reorders; that still needs a look. Index 0 is what most users hold, so it is not mapped at all; a lookup of 0 scans from the end instead. Negative values are mapped like any other nonzero index. `UserKeyByIndex` then simply asks whether some user holds the index, which keeps its old answers.

For the count, I'll keep `m_connected` in the directory. Linking and unlinking adjust it. `User::SetIsConnected` changes it only when the user is linked and the flag actually changes, and `clampedCount` still bounds the result. Both `Remove` overloads must fetch the user first and unlink it before the entry goes. They now return false early when nothing is there. `AddObj` and `Add` link only after a successful add. I still need to check that `RemoveGuest` and any loading or clearing paths go through these calls rather than touching `m_users` directly.

A removed user that a caller still holds becomes a plain record. Assigning its `NetID` or flipping its connection must not reach the directory, and its order number no longer matters.

Tests should pin down the shared-index rule: the later user wins, the earlier one takes over when the later drops to 0, and removal hands the index back. They should also show that a removed user's field no longer registers, and that a later `Add` with that index is found. A long seeded random run of adds, removes, index assignments (removed users included) and connection changes should compare the lookup and the count against a plain walk after each step.